The C++ sources do not follow one formatting style. Line wrapping of long expressions and the spacing before namespace-closing comments vary from file to file. Make the whole project follow a single consistent format, so that diffs stay about behaviour and reviews stop flagging whitespace.

This options-parsing file, which ends with the ktsim namespace, has two leftovers of the old style. Namespace-closing comments have two spaces before the slashes. The long throw in unsignedValue is wrapped at a column narrower than the rest of the project now uses, so the quote and text get split in an odd place. Other files show the same pattern: single-statement functions are expanded over several lines, case labels sit on separate lines, and long initializer lists are crammed together. Nothing is wrong in behaviour. The problem is that each file drifts in its own way.

The fix is a pure reformat under one set of rules, applied across the tree, not hand-edits to this file alone. This file gets one space before namespace comments and the exception message rewrapped to the wider limit. The thrown message text must stay exactly the same. Only where the string concatenation breaks may change, so any test that checks the "needs a number from 0 to" wording keeps passing. No new tests are needed. The existing suite should simply build and pass unchanged.